Pressing F3 while the grid has focus should open the search dialog, as users expect from other grids, but nothing pins that behaviour down today. The key-handling test covers F4 and Control, so F3 needs to be wired to search and guarded against regressions.

The test exercising the grid's right-click and keys already checks that F4 records the modifiers it sees and that Control sets the menu option to "DESC" for a descending sort through the grouping area. F3 gets no coverage, and whether the grid's key handler routes it to the search form still needs a look. If it does not, I add that routing beside the other function keys so F3 opens FRMBuscar the same way sorting reaches FRMOrdenar.

For the test I reuse the existing AlMostrarse helper. It hooks into the dialog as it appears, sets a flag and clicks CMDCancelar so the modal closes and the test does not block. Then I send Key_F3 to the grid and expect the flag to be true. Cancelling keeps the grid's state as it was, so the Control check that follows still runs on clean state. The test needs the FRMBuscar header included.